The check that lists bus-activatable services already running can only look at the session bus, and only when DBUS_SESSION_BUS_ADDRESS is set. Tests, and any caller holding its own private or peer bus, cannot reuse that logic. The wanted outcome is that the lookup works against any connection a caller supplies, while the start and end checks behave as before.

Right now runningActivated sits in an anonymous namespace. It first returns an empty list when DBUS_SESSION_BUS_ADDRESS is empty, because without an address Qt would have a bus started for it. After that it takes QDBusConnection::sessionBus() itself. It then asks the daemon interface, if the connection is up, which activatable names currently have an owner. Because of that guard and the hard-coded session bus, nothing outside the file can point it at a test bus. I want to split it. A public BusServices::runningActivated takes a QDBusConnection and does only the querying, so it returns empty for a disconnected bus or one with no interface. A small file-local wrapper keeps the environment check and passes the session bus in. checkAtStart and checkAtEnd call the wrapper, so their behaviour stays the same.

The header needs the new static declaration, and probably an include for QDBusConnection. A test should start a private dbus-daemon and pass that connection in. It should check three things: a name that is activatable and owned gets reported, one that is activatable but not running does not, and a disconnected connection gives an empty list.